The LSEEND feature provider accepts any snapshot, whether it comes in at construction or through rollback, and never checks that the snapshot was taken from a front end with the same geometry. If a snapshot from a provider with a different mel count or chunk layout is passed in, the cepstral mean normalisation writes beyond its mean buffer and the queues emit chunks of the wrong size. Such a snapshot should be rejected with an LSEENDError. A rejected rollback should leave the provider untouched and still able to emit chunks afterwards.

Right now the constructor validates the metadata and then takes the snapshot's queues, cmnMean, counters and state as they are. rollback does the same thing under the lock. Nothing compares the snapshot's cmnMean length with metadata.nMels, or the chunkFloats and paddedChunkFloats of its mel and audio queues with what melQueueFor and audioQueueFor produce for this metadata. A snapshot taken from a provider with, say, nMels 16 is therefore accepted silently, and the normalisation then indexes past the end of the mean.

I plan to add one helper in the anonymous namespace that takes metadata and an optional snapshot. If the optional is empty it returns it unchanged. Otherwise it builds the expected queues from the metadata, compares the five sizes, and throws LSEENDError::invalidInputSize when any of them differ. An optional is the natural parameter because the constructor already passes one through. In rollback I wrap the value and unwrap the result before I take the lock or change any member, so a throw happens before anything changes. That gives the "changes nothing" guarantee without copying anything aside or restoring it later.

The constructor is the tricky part. Validation has to happen before metadata_ and the other members are initialised, and it has to use metadata that has already been validated so that bad metadata still reports initializationFailed first. A check inside the constructor body would come too late, because members would already be built from the snapshot. So the public constructor will delegate to a private one that takes a dummy int tag, passing it checked(validated(metadata), given). The private constructor then just stores metadata_ as it is, since the delegating call has already validated it. The header needs the private declaration, and the comments on the constructor and on rollback should state the new error. I also need to include LSEENDError.hpp.

For the test, I'll take a provider built with nMels 16 and pass its snapshot to both rollback and the constructor of a provider with the normal metadata. Both calls must throw LSEENDError. After the refused rollback, emitNextChunk on the original provider must still return a non-null chunk, which shows that the failed rollback left it usable.